Today the report reaches into the live history chart to find out what to print. It reads series objects for the store, the colour and the active flag, and the chart's ticker for the date format. The report also leans on the chart's free helper for axis ranges. This ties printing to the widget's internals, and anything holding a series pointer can change the chart. The report should get plain data taken at the click instead. The chart should own how its series are built from the channel table, and callers should not be able to mutate its series.

Right now the header declares a free FixedLeftAxisRange(scale, min, max) returning an optional QCPRange. ReportChart's LeftAxisRange wraps it for Scale 2, falling back to Min..Max. ShowFixedRange and setLeftAxisRange also take QCPRange. series(index) hands out a mutable ChannelSeries pointer. ReportChart::BuildChart uses that to read store(), pen colour and visible(), through the HistoryChart reference held in ReportSource. Callers build series themselves through addSeries/removeSeries. The result is that report code depends on QCustomPlot types and on a live widget, and it can reach into series and change them.

I want ReportSource to be plain data: the FetchResult, a vector of active flags, a vector of colours, and the date format string. So the chart has to offer activeFlags() and colours() in channel order. series() becomes const so outsiders can only look. applyActive can no longer go through the const accessor for a mutable pointer, so it indexes m_series directly with the same bounds check, and showFetch loops over m_series itself. The axis range moves to an AxisRange type in its own header, with lower and upper ends. Then report and history both speak it without QCPRange. The fixed-range decision now belongs to the report's LeftAxisRange, since only the report's settings define it. ShowFixedRange keeps its rule: when upper is above lower, set that range; otherwise pad by half on each side.

Instead of removeSeries, I add setChannels(ChannelTable). It removes every existing series' plottable, clears the list, then adds one series per channel. Each is named "ViewSeries_" plus a four-digit zero-padded index, titled with NAME[i] and coloured from CH_C through ColourFromBgr. It emits seriesListChanged once. An empty table leaves no series. A forward declaration of db::ChannelTable keeps the header light.

Callers of removeSeries and of the mutable series() still need a look, as does the benchmark, which now reads the row count from lastFetch(). Tests should pin down several things. setChannels replaces the old series rather than appending, and names and colours match channel order. activeFlags and colours stay aligned with setSeriesActive. A single-value range still shows a span of one. LeftAxisRange for Scale 2 falls back to Min..Max when the limits are both 0 or reversed.